Exporting a table with many small values to files is slower than it should be: each row's file is written and closed before the next row is read, so reading and writing never overlap. Small values should be written while the following rows are still coming in. The output must not change. Every file must hold its last row's value. A failed write must still be counted and logged under its own row's serial, in row order. Messages about a file written twice must name the right row. The converted and error counts must stay exact.

Today `SaveCurrentLob` works out the name and sub-folder, then calls `FFiles.Save` with `WriteValue` for every row, synchronously. A failure is wrapped by `SaveFailure` with the ". On Save LOB to file." suffix. A rewrite is reported through `NoteRewrite`, which takes the serial from `RecordNo()`. With thousands of small bytea or text values, the run spends its time alternating between fetching a row and doing file-system work. The fix is to hand small values to a writer with its own thread that writes through the same `FFiles`. The loop then keeps reading while earlier files land.

I would rather pick narrowly which rows may be deferred than make every path asynchronous. Several settings need a file to be on disk before the next row is read. `SkipSameSize` inspects existing files on a resumed run. `WriteChecksums` needs each file's state. Large objects are streamed in pieces. `SubFolderCreateType == 2` makes a folder per row. A nonzero `MaxErrorCount` must stop at an exact row. Any of these turns write-behind off once, in `BeforeRun`. Per row, only values that arrive whole qualify: non-NULL, non-empty, no larger than the writer's maximum, and with no part column in play. NULL and empty values stay with `WriteValue`'s existing rules. If the writer cannot start its thread, I drop it and fall back to writing in place for the rest of the run.

Ordering is the subtle part. Deferred results have to be collected ("taken") at the right moments. Before any synchronous write, I wait for everything queued, so a later row's file can't be overwritten by an earlier queued one. This matters because names can repeat. When the sub-folder changes, I wait too, since queued files belong to the folder they were queued for. Otherwise I collect without blocking at the start of each row. In `AfterLoop` and `AfterRun` I wait for everything, and in `AfterRun` I then release the writer. If `SaveCurrentLob` throws, I first drain what is queued and then rethrow, so earlier rows are reported before the failing one.

Reporting has to look as before. For each completed item with an error I increment `Errors` and call `HandleError` with "Serial: N" from the item's own serial. The message reuses the same suffix, so I split the text building into a helper shared with `SaveFailure`. Queued rows were probably already counted as converted, so I subtract the failures from `Converted`, clamped at zero. A rewritten file goes to `NoteRewrite`, which gains an optional serial. Passing -1 keeps the current behaviour of using `RecordNo()`.

Edge cases: an empty raw view with a null data pointer means NULL, which stays synchronous. A single oversized value in the middle forces a full drain before it is written. That keeps row order intact, and it is exactly what the test should exercise.

The test should insert 300 rows whose names cycle every 280, so rows 281–300 rewrite earlier files. Row 120 gets 100000 bytes, probably above the deferred limit, so it takes the synchronous path. Directories pre-created under five names block their files. The test should expect the five errors as "Serial: 50" through "Serial: 250" in order, and the first twenty messages as rewrites for serials 281–300. It should also check Errors 5, Converted 295, Replaced 20, and 275 regular files, each holding its last row's value.